The database generator and its dumper have no way to express a document body stored as native MIME. Today a MIME body can only be written, and only comes back from a dump, as opaque raw item records. Any long part that lives in a file object shows up as an unrelated attachment. I want a readable JSON form for a MIME item: the entity text written with plain newlines. The generator should build it into the items Notes uses, and the dump should give the same text back. This way test databases with internet mail can be written and reviewed by hand.

Right now `addItems` handles strings, numbers, typed object forms, rich text and `"raw"`. A TYPE_MIME_PART item reaches the dump only through the generic per-item path, so it comes out as raw JSON. In `dumpDatabase` every `$FILE` object item is treated as an attachment. If a MIME body's long part were kept in an object, it would appear in the document's attachments list even though it belongs to the body. Nothing makes a mistake here; the format simply has no MIME form, so it has to be added on both sides.

For writing, I accept `{"mime": text}` with `\n` line breaks. `crlfText` turns a lone `\n` into CR LF and leaves an existing CR LF alone. `itemizeMime` from the mimepart header splits the entity into parts. A part whose boundary plus headers plus body exceeds MIME_PART_MAX_DATA gets its body moved into an object named `<item>-<k>.mime`, with k counting parts from one. The part then carries that name as its body and MIME_PART_BODY_IN_DBOBJECT in its flags. I keep this in `storeMime` so the writer and the dumper share one layout. `addMimeItems` is exported in the header so test fixtures can build MIME notes with the same code. `addItems` therefore needs its `NsfWriter` parameter named, because attaching the objects goes through `attachFile`.

For reading, I only emit the text form when rebuilding from it reproduces the stored items exactly. Otherwise the dump would quietly change the database. `mimeJson` decodes every item of the name and returns null if any item is not a MIME part, has nonzero item flags, or does not re-encode to identical bytes. It assembles the entity with object bodies looked up by file name, runs `storeMime` again, and requires equal parts. That catches a different split or a different object naming. It also requires `lfText` to succeed, which fails on a bare CR or a bare LF, and the result must be valid UTF-8, since JSON strings cannot hold anything else. Any FormatError or length_error means null, so the raw path stays the fallback. Checking round-trip equality is simpler and stricter than trying to validate each field of the layout.

Ordering matters in `dumpDatabase`. Before the main loop I read every `$FILE` object into a name-to-bytes map and compute the MIME forms per item name. The object file names that accepted forms rely on are collected. The attachment branch then skips a `$FILE` whose decoded name is one of those, using `isMimeObject`, which treats an undecodable item as not MIME. A name with a non-null form is emitted and marked done before the rich-text handling. A caveat: an ordinary attachment that happens to be named like `Body-2.mime` would be skipped if a MIME form claims that name. That is acceptable because the rebuild recreates it.

The client side probably needs `LNNote::HasMIMEPart` and `GetMIMEText`, which reassemble the entity and resolve object bodies through `$FILE` items, so a test can read the built body back. The mailbox fixture can also gain a MIME note.

Tests should cover several things. A short UTF-8 entity should round-trip through the item-forms test. A multipart entity with a roughly 100000-byte base64 part should come back as identical text. The attachments list should keep only the real attachment. The item list should show one MIME part item per part and two `$FILE` items. `GetMIMEText` should return the CR LF form, and asking it for a non-MIME item should give LNERR_ITEM_WRONG_TYPE.